Error and warning numbers in the graph helpers are bare literals (515, 510, 513, 514, 502 here, with more in the axes, markers and polar code). Some sit in function-local constants, others in file-local enums. Nothing ties the graph-level number of a condition to the number the kernel reports for it, so the two can drift apart and nobody can see which number means what. I want every condition named once, in one shared place, with each reported number unchanged for users. The internal helpers should also take plain scalars by value rather than by const reference.

Today this file reports kernel errors with numbers typed inline. graphArrayRange reports 515 through a static local when there are no points or no array. graphGetPlotArea reports 510 when either side of the plot area is under 0.00001. graphToKernelCoords passes 513 and 514 to mapValue for bad logarithmic x and y, and graphCheckLogValue passes 502. Other files do the same with their own literals and enums. The polar code, for example, declares kTooFewPoints = 15 beside kernel warnings such as -519 and -520. The same condition shows up as 13 at graph level and 513 at kernel level, and nothing says they are one condition.

I plan to put the condition names in one shared errors header that every one of these files includes. Graph-level reports pass the name directly. Kernel-level reports go through one mapping function that turns a graph condition into its kernel number. The paired values I can see (13/513, 14/514, 15/515, -520 for a narrow range) suggest a fixed offset that keeps the sign. I still need to check that the mapping gives every number exactly as before, including the negative warnings. I prefer this to a second enum of kernel numbers, because two parallel lists are the same drift risk in a new place.

While touching these signatures, I will change graphToKernelCoords, graphOrderedBounds, graphCheckLogValue and the int n of graphArrayRange and graphFormatValueLabel to take their scalars by value. The out-parameters in graphFormatValueLabel stay references. The public entry points such as GRAPH and SETPOL keep their reference parameters. The header declarations of the changed helpers must be updated to match, and I need to look at their callers, although passing by value accepts everything a const reference did.

Tests should pin the numbers down. For empty input graphArrayRange must still report 515, and a degenerate plot area must still report 510. A non-positive value on a log axis must give 513 for x, 514 for y, and 502 through graphCheckLogValue. The markers and polar paths must keep their numbers and signs. Where the polar radius and mode checks now share names with axis length and scaling type, their reported numbers probably need a test too.